The run pictures colour each person by their object id, using the chain view's handler colours. Neighbours can end up in similar colours, and with many persons the lines cannot be told apart. Each person should get a distinct colour by their place among the persons, and lines should stay distinguishable beyond twenty persons. Pictures should also be writable as SVG as well as PNG, chosen by the file name.

Today the header exposes HandlerColour(id), which probably wraps HandlerRgb from HandlerColours.h. DrawMovePlot returns a QImage with a QSize(1000, 600) default. Colour follows the object id, so it has nothing to do with how many persons are drawn or in what order. I am replacing it with PersonColour(index), which uses the person's position in the layout, from PlotColours.h. Past twenty persons, PersonDashed(i) switches a person's line to dashes. DrawTrack takes a new dashed flag, but a break still shows as dotted whatever that flag says. The legend swatch uses the same pen style. The overview's lanes take the same index-based colour.

For SVG output I split painting from image creation. PaintMovePlot draws onto any QPainter, and the same goes for the overview and the sweep plot. PictureFile.h then chooses a QImage or an SVG generator from the path. The default size becomes a named PlotSize so both paths can share it. Tests should check that colours differ for neighbouring indices, that the index after twenty is dashed, and that a .svg path produces SVG while .png still produces PNG.